The main window is recomposed in full on every 16 ms tick: the picture is drawn, the whole overlay is blended over it and the frame is presented, even when nothing on screen has changed. That wastes GPU and CPU time and battery, most visibly when audio is playing or playback is paused. The window should only be redrawn when something visible changes. On a graphics device that keeps what it last presented, only the parts that actually differ should be drawn again. The picture should also be placed by the frame's display shape rather than its raw buffer size.

Today each paint calls beginScene, then drawVideo with the frame and its destination rectangle, then draws the overlay on the canvas, then endScene. Every pixel of the target is rebuilt each time. drawVideo also passes frame.width and frame.height to computeVideoPlacement. Those are the texture's storage size, so I want placement to use shapeWidth() and shapeHeight() instead, the size the picture is meant to be shown at. The texture check and upload still go by the real width and height.

Nothing here knows what changed between two paints, and that is the root cause. The canvas reports dirtyRects(), but those only say where drawing happened. The overlay is redrawn from scratch each paint, so the same rectangles come back every time whether or not their pixels differ. Tracking changes per widget would touch every piece of overlay code. Comparing pixels is cheaper to get right: I keep a copy of the last composed canvas and diff the new one against it. I only compare within the column span that either the new or the old canvas drew on in each row; elsewhere both are empty. Changed rows are grouped into bands as wide as their differences, and bands that sit within kJoinRows rows of each other are merged. The picture is handled separately. If its placement, look or shape differs from the last one shown, or a new frame arrived, I add both the old and the new destination rectangles so that stale pixels are covered. Past four areas I fall back to one bounding box, because many small draws cost more than one larger one. Every area is clipped to the window, and empty ones are dropped.

This only works if the device keeps its presented pixels, so keepsPresentedPixels() gates the partial path. Without it, or when a full redraw has been requested, or when the kept copy's size no longer matches, the area is the whole window. resize and onTexturesLost must request a full redraw. An expose needs a public way to ask for one too. If no area remains, I return false so the caller skips presenting. If the frame upload fails, the picture is treated as not shown for that compose. The kept copy only needs the drawn areas copied in, because outside them it already equals the canvas. In the diff scan, the narrowing loops on left and right cannot run off the span, since memcmp has already found a difference inside it.

The caller side changes with this. Overlay::paint has to clear the canvas, draw the overlay, describe the picture in a small struct and hand both to the new compose call, returning whether anything was drawn. App::paint should skip the tick entirely when a signature of the visible state is unchanged, nothing is animating, no frame arrived and no paint was requested. The A-B repeat check must still run every tick. The size the picture was last drawn at is useful to expose, probably for diagnostics or stats.

The old beginScene and drawVideo path stays available for now. Other users of it still need a look before anything there is removed.

Tests should cover these cases. Composing an identical canvas twice returns false the second time. A single changed pixel yields one band covering exactly that pixel's span. Two changes more than kJoinRows rows apart stay separate, while closer ones merge. Moving the picture redraws both rectangles. After a resize or a texture loss the whole window is drawn. A device that does not keep its pixels always gets the full window and no kept copy. More than four areas collapse into their bounding box.